Forms that carry Print, Reset or Submit push buttons show those buttons as fields. They appear in the field list, they can be "edited", and filling the form can stamp text over them. The buttons hold no value, so they should be left out of the field list and never filled. Clicking one should only say that form actions are not run. Separately, a multiple-selection list's chosen values should read as text with one value per line, rather than as a raw array.

Today `form_fields` lists every terminal field from the field tree and, in the page scan, every named widget. A push button is a /Btn field with the pushbutton bit in /Ff, and it passes both paths like any check box. `form_widgets` also gives the UI no way to tell it apart. So the reading side has to skip push buttons in both paths. In the tree walk I already have the inherited `flags` and `info.type`, so I test those directly. In the page scan I use the new `is_push_button` helper on the annotation. The widgets still need to appear in `form_widgets`, because the click handler must recognise them and answer with a status message. For that case I set a `push_button` flag on each widget and do not drop the widget. Filling and flattening must also leave push buttons unpainted, and their /V must stay untouched.

For values, a multi-select choice field stores /V as an array. `text_form` would unparse that into something like "[(a) (b)]". I switch to `field_value_text`, which joins the items with newlines. `widget_field_value` uses it as well, so fields and widgets agree. Tests should show that a form with Reset/Print/Submit under a parent lists only Name and Agree, with or without an /AcroForm dictionary. The buttons should still be reported as widgets with `push_button` set. An array value should read as "Ipsum\nAmet".